The trailing comments on the TxLinkTiming fields in the header sit in a wider column than the project's formatter would put them. The tree-wide formatting pass should leave this header matching the formatter too, so later runs produce no stray whitespace noise in reviews.

TxLinkTiming holds the link's long waits: resetPause, readyTimeout, restartPause, setupPollInterval, modeChangePollInterval and paceExchanges. The first four fields carry trailing comments padded to a column two spaces past where the formatter aligns them, since the longest line (setupPollInterval) only needs two spaces before its comment. Running the formatter over the tree reflows the other sources the same way: packed initializer tables split one entry per line, include blocks reordered, long enumerators broken up. So this header is just one more file to bring in line. Nothing about behaviour moves. The defaults stay exactly 5000000 microseconds, 8000, 100, 20 and 5 milliseconds, and paceExchanges stays true.

I only touch whitespace: the hand-tuned alignment that the next formatter run would undo. There is no test to add. The existing table and fault tests should still build and pass unchanged, which shows the reflow left every value intact.